The door's I/O layer assumes every handle is a Unix file descriptor, an int. That blocks a Windows build. On Windows, the socket handed over in DOOR32.SYS is a pointer-sized handle. Truncating it to int can corrupt it, and waiting for input on a socket works differently there than on a console or pipe. The refusal message for serial comm type 1 also says "Linux" outright. I want the layer to carry handles at full width and to let the wait know whether it has a socket. The serial message should name whichever platform the door runs on. Linux behaviour must stay exactly as it is.

Right now TIoHandle is a typedef for int, and the Linux implementation passes it directly to isatty, tcgetattr, tcsetattr, poll, recv, read, send and write. DoorConnect casts DoorInfo.SocketHandle to int before calling DoorAttach. DoorAttach itself takes int handles. IoWaitReadable takes only the handle and a timeout. So a socket handle wider than 32 bits is narrowed at the first hop, and the wait has no idea what kind of stream it is polling. Both are fine on Linux but wrong for a Windows port.

I'll widen TIoHandle to intptr_t, which is wide enough for a SOCKET or HANDLE. DoorAttach will take intptr_t, and DoorConnect will cast to TIoHandle rather than int. I could have kept int and mapped Windows handles through a table. That adds state, and the door already carries the socket flag on reads and writes, so a width change is simpler.

On the Linux side, every POSIX call expects an int descriptor. I'll cast with (int)h at each call site: isatty, the tcgetattr/tcsetattr pair including the restore from SavedTerminal, both pollfd initialisers, and the recv/read and send/write choices. The values there are still real descriptors, so the casts never lose anything. They mostly silence narrowing warnings, and the brace-initialised pollfd would otherwise reject the intptr_t.

IoWaitReadable gains a bool socket parameter, placed to match the argument order of IoRead and IoWriteAll. DoorWaitInput passes its existing socket flag. Linux ignores the parameter, which is why the definition leaves it unnamed; the Windows side will probably need it to pick between socket readiness and console or pipe waiting. I'll also add an extern IoPlatformName, defined here as "Linux". The comm type 1 refusal will be built from it, so each platform file supplies its own name.

Other callers of IoWaitReadable or DoorAttach, if there are any, still need checking against the new signatures. Anything storing InHandle or SavedTerminal as int needs a look too, since it would quietly narrow again.

For tests, the Linux behaviour should stay unchanged. A socket attached from DOOR32.SYS should still read, write and detect hang-up, with poll returning IoClosed or IoData as before. Raw terminal mode should still be set and restored on a tty. The comm type 1 message should still read "...is not supported on Linux; use telnet (2)" on this platform.